The container's COM objects each write out the same boilerplate by hand. The client-site callbacks that only log and succeed, the "no type info" IDispatch answers, and the single-interface QueryInterface bodies are repeated in the site, the named dispatch, the event and notify sinks, and the soak test's listener. The copies have already drifted apart: the soak listener skips the null check on the type-info count and answers a different error than the site does. I want each of these trivial answers written once, behaving the same everywhere, so that the classes only spell out what is actually specific to them.

Today VbSite declares most of its IOleClientSite and IOleInPlaceSite methods in the header and defines them in the source file. Many of those bodies do the same thing. SaveObject, ShowObject, CanInPlaceActivate, OnInPlaceActivate, OnUIActivate, OnUIDeactivate and OnInPlaceDeactivate each write a "site.X" entry to the CallLog and return S_OK. OnShowWindow returns S_OK, and RequestNewObjectLayout returns E_NOTIMPL. The ambient-property IDispatch adds two more of the same kind. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0 and succeeds. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. NamedDispatch, EventSink and NotifySink repeat these answers, or the matching QueryInterface, in their own source files. MoveListener in the soak test has a looser version of its own: it has no null check, and its GetTypeInfo returns E_NOTIMPL.

The cause is that there is no shared place for these answers, so each class copies them and the copies drift. My fix is a small header of free helpers that the classes include. It holds the type-info answers, a single-interface QueryInterface, an event listener base, a connection helper and a property-put helper for the test. VbSite calls the type-info helpers directly from its declarations. For the repeated log-and-succeed pattern I add a private Logged member that takes the call name, logs it and returns S_OK. That lets each of those methods become one line next to its declaration, and their out-of-line definitions go.

I chose free functions over a common IDispatch base class because VbSite already inherits from several OLE interfaces. A base implementing IDispatch would add another path to the same vtable slots and complicate overriding. A helper called from each override leaves the inheritance as it is. Logged stays a private member rather than going into the shared header because it needs log_, and only the site uses that pattern.

The main risk is changing behaviour while moving code. The log strings must stay exactly as they are ("site.SaveObject", "site.ShowObject" and so on), because the call log is probably compared against expected sequences. The type-info helpers must keep VbSite's current answers: E_POINTER for a null count, and a nulled out pointer with DISP_E_BADINDEX. The test's listener moves onto those same answers, which is intended. EventSink must still answer its events IID as well as IDispatch when the shared QueryInterface is used. Methods with real logic stay in the source file: GetMoniker, GetContainer, GetWindow, GetWindowContext, OnPosRectChange, GetExtendedControl and Invoke.

A test should drive the site through activation and deactivation and check that the logged call sequence is unchanged. It should call GetTypeInfoCount with null and with a real pointer, and GetTypeInfo, and check the results above. It should also confirm that the soak's MouseMove listener still connects and hears event 7 through the shared connection helper.